The ASCII import dialog builds its own end-of-import message when reading the file or writing to the data file fails. The vCard import needs the same messages, with "vCard" as the file kind. The wording should be shared so the two imports report failures identically, rather than each dialog keeping its own copy.

Today TAsciiImport::ImportButtonClick builds the final message inline. It starts from ImportCountMessage(result). It then replaces that with "Unknown error reading ASCII file after importing N records." when the load failed or result.end is ImportEnd::ReadFailed, and with "Unknown error writing to data file after importing N records." on ImportEnd::WriteFailed. The vCard import probably wants the same text, so I'm moving it into a helper beside ImportCountMessage that takes the file kind as a string. I'm choosing this over copying the branches into a second dialog.

The helper picks a failure message only from result.end. So the ASCII dialog's extra condition, that the text failed to load, has to be folded in by the caller. It copies the result and sets end to ReadFailed when read is false. The unstorable note still uses the original result. The declaration goes in the header next to ImportCountMessage, with its comment listing the three messages. A test should pin the exact texts for a read failure, a write failure, and a clean run. A clean run must still give "Import complete. Imported N records." or the cancelled form.